Drives with 512-byte logical sectors whose IDENTIFY word 106 reads 0x6000 (bit 13 set: several logical sectors share one physical sector) and whose words 117-118 are zero are reported as 0 MB. They should report their real capacity, counted in 512-byte sectors.

CapacityMBFromIdentify computes (sectors / kSectorsPerMB) times (IdentifySectorSize / kSectorBytes). That makes the capacity depend on the logical sector size taken from IDENTIFY as well as on the sector count. If the sector size comes out as 0, the capacity is 0 MB however many sectors the drive has. The likely cause is that IdentifySectorSize compares the whole of word 106 against 0x6000 or 0x5000 and then reads words 117-118. A 0x6000 drive leaves those words at 0, so the size becomes 0. The right rule is to check word 106's valid bits first and then use bit 12 alone to decide whether 117-118 hold a logical size. Bit 13 concerns physical sectors only, and the low bits such as the 3 in 0x6003 are also irrelevant to the logical size.

I want the comment in this function to state that rule, because the multiplication here is what turns a wrong size into 0 MB. The decoding itself probably lives in IdentifySectorSize, which still needs a look and the fix. It also needs a check that drives with 0x5000 still read their size from 117-118. A test should build a bench disk with 4194304 sectors and word106 set to 0x6000 and to 0x6003, for both chip 1 and chip 21. It should confirm that IDENTIFY returns that word unchanged and that GetDiskCapacityMB gives 2048.